A SIGTERM that reaches the tester mid-run has to leave the unit and the bench in a known state, whatever the run happens to be doing at that moment. The stages include preparing, driving inputs, watching outputs, running the motor at the other voltage, holding the overload step's test values, closing the short circuit, and the final motor test. At each one the unit must get back its own protection values and motor voltage type, the bench must be off, and the report must record the run as stopped by the operator. No unfinished-run record may be left behind. Today only a single interruption point is checked, so a stage that leaks test values could go unnoticed.

The existing CLI test for termination signals covers the stop-and-restore path, but it does not walk through the different stages of a run. The restore logic has to cope with the unit holding test values, the motor voltage type switched, relays on, and the short-circuit relay closed. A signal that arrives between any two bus writes could hit a path that is not restored correctly. I want coverage that interrupts the demo run at many points and checks the same end state each time.

The fake bus already lets me hook writes on r16, d8r4 and the module. A shared counter across all three gives me a position in the run. Raising SIGTERM on the n-th write puts the signal at an exact point without needing timing. The stage numbers 1, 10, 28, 40, 66, 70, 105 and 140 are chosen to land inside the different phases. If the run's write sequence changes, these positions may drift, and then the comment describing the phases will need rechecking. Asserting that the write count is at least the stage catches the case where the run finishes before reaching the target.

For each stage I snapshot module registers 97 through 119 before the run and compare them afterwards. That covers the protection values and the voltage type. I also expect exit code 1, the message "Прервано пользователем" on stderr, both relay boards at zero outputs, and no reports/unfinished-run.ini. Exactly one CSV report should exist, containing "Итог;ПРЕРВАН ОПЕРАТОРОМ". I delete that report inside the loop so every iteration starts with none. The hooks are cleared before reading state, so my own checks don't count as writes and can't raise the signal.

The handler probably sets a flag that the run loop polls. If so, raising SIGTERM synchronously inside a write hook exercises the real path. SIGTERM has no Windows equivalent here, so the test is skipped on _WIN32; the console events there are covered by the earlier test. If any stage fails, the fix belongs in the restore path, not in this test.